File names typed into the file boxes are meant to lie in the box's folder, which is the session's. The tests still type "examples/example_matrix.csv" and "examples/example_mcmc.xml" and find the sample file through the old per-piece path helpers. They should type the bare file names and find each box's file the way reads and writes now do, so they check the behaviour the program has.

In the SampleOnShow tests, the data box gets "Filename: examples/example_matrix.csv" and the MCMC box gets "Filename: examples/example_mcmc.xml". That path only works if names are resolved against the working directory. The data set is moving to one rule: a name typed into a box lies in the box's folder, which here is the session's. With that rule, the "examples/" prefix would point at a subfolder that probably does not exist. So the tests type the bare names, and I add a comment saying where typed names are looked up.

The existence check also uses first().locate(first().mcmcPath()). The rest of the code is switching from the copyPath/mcmcPath family to InputData::filePath(Piece). That function returns the found-beside path when the box still holds a settled name that was found beside the session, and otherwise joins the box's folder and file. The test should ask the same question the reader asks, so I check filePath(InputData::Piece::sample). Otherwise the test could pass while the read looks somewhere else.

The tree-question case types the same data name, and it gets the same edit. The assertions that the trace plot reads no file and that data reading succeeds stay as they are. They should still pass once the session folder holds the examples. I still need to check that the fixture's session folder is the examples directory.